The test setup that drives passes against command stations in virtual time covers the Märklin, Lenz and ECoS drivers, but not the new DCC-EX driver. A run that sends lines to a DCC-EX station cannot be exercised or checked here. I want a fourth station in this setup, in table row 3. It should record its commands like the others do, and it should count when it finds no link, the same way the ECoS station does. Then DCC-EX passes, stops and halts can be tested alongside the existing stations.

Today the fixture builds three drivers. Maerklin and Lenz write to the recording port, and the ECoS driver talks to a LinkMitschrift double that runs on virtual time. The fixture registers them with the Ablauf under indices 0 to 2. The ECoS driver's nichtVerbunden callback bumps a counter, so tests can see when it found no link. DccexTreiber needs a DccexLink, which offers offen() and schreibe(). The fixture has nothing that provides that.

I will write a small adapter for DCC-EX. It sends writes to the same recording port the Lenz uses, since a real DCC-EX station sits on the serial port as text commands. For offen() it borrows the ECoS link double's flag. That gives tests one switch to simulate a missing connection without a second double. A separate link double with its own flag would be cleaner in isolation, but it would duplicate LinkMitschrift for no gain. The adapter holds references, so it has to be declared after port and link. The driver is declared after the adapter, and it reads zentralenzeile(3)->lesart. That means the station table probably needs a fourth row, which I still have to check.

I will register the driver at index 3 and assign the same counting lambda to both drivers' nichtVerbunden. The shared counter then covers either driver, so the comment has to say that. Tests should pin down three things. A DCC-EX line writes a speed command, waits for the pause and then writes F0 to F4 on the port. Halts keep the last direction. A closed link increments nichtVerbunden and stops the pass.